The demo tour signs in only as the demo shop's owner, so every screenshot shows a shop full of orders, trades and statistics. Screens that show an empty shop cannot be captured. The tour should be able to show a step as the demo service's second owner, whose shop is empty. The startup message should also give that owner's sign-in details.

Right now the tour signs in once, as the demo owner. Then, for each step, it resets the tabs unless the step continues the previous one, runs `show`, waits for quiet and saves the PNG. A step has no way to say which owner should see it. I want to add an optional `mobile` field to `Step`, where empty means the demo shop's owner, and a `kEmptyShopMobile` constant for the second demo owner. That keeps existing steps unchanged and lets `main` print the number without repeating the literal. The runner needs to remember who is signed in (`signedIn_`). Before each step it re-signs in only when the owner differs, going back to the sign-in screen when a root is present. That way consecutive steps for one owner cost nothing. The class comment also has to describe this sign-in-per-step behaviour.

One edge case is a step that continues the previous one but is seen by a different owner. After the switch the tabs are not reset, so that combination probably makes no sense. The sign-in failure message should name the mobile. A test should check that steps with an empty mobile never cause a re-sign-in. It should also check that an empty-shop step signs in as 13900139000 and that the next default step signs back in as the demo owner.